Passwords with characters outside Western European text, such as Cyrillic, Greek or CJK, are silently turned into '?' when encrypting with 40/128-bit RC4 or 128-bit AES. The file then opens with a password the user never typed. Such passwords should be refused before conversion with a clear message, and 256-bit AES should still accept any Unicode password.

Today the engine's PasswordBytes maps each code point to windows-1252 for RC4 and 128-bit AES, and anything the code page lacks becomes '?'. For 256-bit AES it writes UTF-8, with a lone surrogate turned into U+FFFD. Neither path tells the caller that the password changed. The facade's security operations only forward to the engine. So the conversion layer has no way to ask in advance, and the settings check cannot catch the problem. I'll split the cp1252 lookup so it can report failure, mark lone surrogates with a distinct sentinel, and add an engine CanEncodePassword that fails on any unmappable character or lone surrogate.

On the facade I'll expose a static CanEncodePassword that takes the facade's strength. It maps pes256AES and pes256AESAcroX to esAES256Bit and every other strength to esStd. The settings check needs FacadeStrength, so that mapping moves into the shared security-settings code. Tests should cover a Cyrillic password rejected at 128-bit AES and accepted at 256-bit AES, a cp1252 extra such as '€' accepted, and a lone surrogate rejected at every strength.